Callers that need a zone's boundary chains as a chain list in zone order have to collect them by hand. They must pick the first chain that is not a closed island, then add the closed islands in boundary order, and this is easy to get wrong. We want one shared helper in this header that does it, so every caller uses the same order.

This header declares internal chain helpers such as CHAIN__find_lowest_level_loops, which fill an output RING_header_s. Nothing here yet turns a zone's boundaries into an ordered chain list. The order is fixed. First comes the first chain that is not a closed island, which may be empty, open, or an outer boundary. After it come all closed islands, in boundary order. Each chain taken becomes the sub-ring of a new last node in out and is detached from its boundary. The boundary itself stays active. I say "moves" and not "copies" on purpose, so callers know the boundaries end up without their chains.

I declare BZONE_s forward instead of including the zone header, so this file picks up no new dependency. The definition goes in the matching source file, and any existing hand-written collection code should probably switch to this helper. Tests should pin down the order when the non-island chain sits after the islands. They should also cover an empty chain counting as non-island, and check that the boundaries stay active after their chains are taken.